The import errors window (TForm2, in the import code) reaches into the app layer for its failure display: it includes "app/FailureDisplay.h" and guards its button commands with app::RunGuarded. The failure display should belong with the import code, so the import side no longer depends on the desktop app layer.

Today TForm2's constructor wires Button1_ and Button2_ through app::RunGuarded, which routes exceptions into the failure display living in rowpour::app. So the import layer depends on the app layer, the wrong way round. The display itself relies only on Qt and import/MsgFrm, so it can live under import/ in the plain rowpour namespace. Once it moves, this file includes "import/FailureDisplay.h" and calls rowpour::RunGuarded. The click behaviour stays the same: each button still runs its handler under the guard. I'm not keeping a forwarding alias in rowpour::app. That would hide the dependency rather than remove it.

Every other user has to follow the move. mainFRm, FilenameEdit and DesktopHooks need new includes. mainFRm's code sits inside rowpour::app, so it can bring the name in with a using-declaration. The tests that call SetFailureSink, RunGuarded or ShowFailure need to switch to the rowpour:: names. The existing errors-window test should still pin down the key case: a save to an unwritable path, run under RunGuarded, reports exactly one failure text through the sink.